The source formatting is inconsistent across the project. Include blocks are ordered differently from header to header. Some declarations wrap well before the line limit, others run long, and short bodies sometimes sit on one line. We want one consistent style applied everywhere so reviews show real changes, not layout noise.

In this header the standard library includes come first, followed by the project headers "lanterne/email_template.h" and "support/replace_keys.h". Other headers in the project also list system headers before project ones, and the declaration of NoticeSubstitutions is split across two lines even though it fits within a wider column limit. The cause is probably an old formatter setting: a narrow column limit, a different include order, and short functions allowed on a single line. The fix is to settle on one configuration and reformat the whole tree with it. Editing by hand would drift again.

The new style puts project includes first, then a blank line, then system includes. It raises the column limit so signatures like NoticeSubstitutions, ComposeMessage and ReplaceFile join onto one line. It stops single-line function bodies and puts the brace of a for loop on the same line. Expressions that pass the new limit, such as the status text in ContactMailing::ReportStatus, wrap instead. Behaviour must not change, so the existing tests should pass untouched. A formatter check in the build would keep the style in place.